After sorting the track list, a selection that was one block (for example the first half of the list sorted by artist) ends up scattered over many separate rows. On a large player, every command that works on the selection, such as extract, then takes seconds before it starts. Those commands should respond promptly however scattered the selection is, and still act on exactly the selected tracks in list order. Separately, sorting ignores the script of the locale, so Serbian in Latin letters sorts "ć" as an accented "c" instead of a letter after "c". The sort should follow the locale's own script.

Today `TMainForm::SelectedTracks` asks the selection model for `selectedRows()`, copies the row numbers into a vector, sorts them and looks up each track. That is fine for a few contiguous ranges. After a sort, though, a selected block breaks into roughly one range per row. The cost of `selectedRows()` grows with the square of the number of ranges, so the commands that start from `SelectedTracks` stall for seconds on a big database.

I plan to stop asking Qt for the row list and read the selection's ranges directly. A row mask, one entry per row filled from each range's top to bottom, costs linear time. Walking the mask from the first row to the last gives list order without a sort. I prefer this to caching the row list or repacking the selection after each sort. A cache would need invalidating on every selection change. Repacking does nothing for a selection that really is scattered. The mask also handles overlapping ranges, which a naive concatenation of ranges would count twice. Reserving the result by counting the set entries keeps the loop cheap.

The selection itself must stay tidy, since anything else that reads it depends on that. I want a test that pins down the shape of the ranges, not only their contents. Every range should span all columns, from 0 to `TrackColumnCount - 1`. Ranges should come in increasing order, neither overlap nor touch, and be as long as possible. The test should sort a 60-track list by artist, select rows 0 to 29, and sort by title. It first asserts that more than five ranges result, so it really exercises the scattered case. It then checks that the ranged ids equal the first half. Invert must give exactly the complement, and inverting again must restore the first half. Extraction with no files present reports each missing file in turn. Matching the reported `F00/<id>.mp3` paths against the selected ids in row order proves that extraction goes in list order. After another sort by track number the selection still follows its rows. Select all must give one range of 60 rows, and inverting that must leave nothing selected.

The collation problem probably comes from building the collator name from the locale name, which drops the script. `sr_RS` with Latin script then opens the Cyrillic tailoring. I want a small function from a locale to a collator name. It keeps `sr_Latn` for Latin Serbian, gives `sr` for Cyrillic Serbian, `zh_TW` for Traditional Chinese in Taiwan and `de` for German. For the C locale it gives the empty name, meaning the root order, because Qt's collator has no ICU order for "C". A table test pins those cases. A list test sets the default locale to Serbian Latin, restarts the form, and sorts "ćuk", "cvet" and "dan" by title. It expects ids 2, 1, 3. The Cyrillic tailoring would treat ć as c and put "ćuk" first. The test resets the default locale at the end.

The ordering tests open the demo player with the locale pinned to en_US. That setup probably belongs in a shared fixture, so other tests can reuse it and `OrderTest` becomes a thin subclass of it. I still need to check where that fixture ends up living.

The benchmark's application and settings setup, with its private config directory, offscreen platform and first-run and track-limit settings, also wants sharing. Then a window-level benchmark can probably time commands on a scattered selection too. I'll move that setup into a helper that both benchmarks call.